The comment on the baseline dialog procedure for the picker benchmark does not say how its ordinary list relates to the template's owner-data list. Readers cannot tell whether the comparison is fair. It should state that the baseline list matches the original's place, style and font.

BaselineProc's comment says it uses the picker's template with an ordinary, non-owner-data list, filled by bare item calls. That means the columns and extended style are set up first, then one LVM_INSERTITEMA and three LVM_SETITEMA per row, with repainting and scroll-bar updates held off. It never says where that ordinary list comes from. It also does not say that it takes the owner-data list's position, style and font. Those are what make the timing comparable to the real picker. A reader could assume a differently sized or differently styled control, which would skew the comparison.

I am only rewording the comment so it says the owner-data list is replaced by an ordinary one of the same place, style and font. The fill description stays as it is. The procedure's code probably already does this replacement, but I still need to check that it copies the rectangle, style and font. There is no behaviour to test. The only check is that the comment matches what the procedure does.